The test decks for the beam elements build the same pieces by hand in more than one place. The /sect block for the cantilever's wall section is written out inside the shared `model` helper and again in the rigid-link qbeam test. The trilinear concrete /mate block is copied into the crushed-column tests of both the qbeam and fibre suites. Any change to the section or the concrete law must be made in several places, and the copies can drift apart. Each of these blocks should be defined once and reused, and the decks should stay exactly as they are today.

Today `model` in the shared test header appends the material string and then builds the /sect block inline. That block has a card for section 1 with vector (0, 0, 1) and a card for the wall from (-b/2, 0) to (b/2, 0) of thickness h. The qbeam rigid-link test builds its own deck without `model`, because it needs /rigi and /cqli, so it repeats those two cards character for character. The concrete law, type 2 with G 8000, 20 at 0.001, 30 at 0.002 and 0.0035, and ultimate strain 0.0035, is a local `conc` string in both ConcreteColumnCrushed tests.

I'll lift both into inline helpers in the header, next to `steel`. `section(c)` depends only on the Cantilever fields b, h, nz and ny. `concrete()` takes no argument, since nothing in it varies. I could give `model` a flag for the concrete case, but `model` already takes the /mate block as a string, and `steel(c)` is passed that way. A parallel `concrete()` keeps that pattern, and it lets the rigid-link deck use `section(c)` without going through `model`. The comment on the section moves onto the helper.

Order matters. `model` must still emit the material before the section, so it becomes `material + section(c)`. In the rigid-link deck the section still follows `linearMaterial(c.e)` and comes before /rigi. The generated decks should be byte-identical, so the existing tests are the check. They should keep passing with the same outcomes, including the crushed column ending with -10.